Code below the lyrics encoding table has no way to turn one of the program's encoding names ("windows-1256", "gb2312", "shift_jis", "utf-8", "unicode", and so on) into a code page. Such code has to duplicate the mapping or can't decode text at all. It needs a shared, case-insensitive lookup that optionally accepts the friendly second names ("arabic", "russian", ...). The mapping must stay consistent with how stored files and the server already interpret those names.

Today the code-page module can check whether a code page is known, map a locale to a code page, and decode bytes. It cannot map an encoding name to a number. The lyrics encoding table holds those names with more detail, but lower layers can't reach it. So I'm adding a small table of name, alias and code page to the module. It matches without regard to ASCII case using EqualsNoCaseAscii, and checks the alias only when withAliases is set. An empty name, or any name not found, gives 0, and 0 already means "system code page" to the decoder. Callers that need "unknown" to differ from "system" will have to check the name themselves. For "unicode" I'm adding kCodePageUtf16 (1200) next to kCodePageUtf8 in the header.

Some rows look odd, but I'm keeping them as they are. "iso-8859-15" maps to 1252 because stored files and the server depend on that, and I'll comment it. Mixed-case duplicates such as "Windows-1250" also appear. Because matching ignores case, the earlier row wins, so "Windows-1250" resolves to 1250 by name. "easteurope" and "russian" still work through their rows. Empty aliases must not match, and the early return on an empty name ensures that. Tests should cover case folding, the alias switch turned on and off, the iso-8859-15 → 1252 result, "unicode" → 1200, and unknown or empty names → 0.